In the preset list editor, renaming a preset to a name that sanitises to nothing (blank, or only characters that get stripped) currently goes through, leaving a preset with no name that can never be saved into again. Such a rename should be refused: the old name should stay, and the user should be told why.

Today RenameItem opens the Rename window and, if it returns true, hands the typed text to RenameRow. RenameRow checks the row is still in the list, then passes KoPresetNameFromString(typed) straight to PresetSetName. Nothing looks at whether the sanitised name is empty, so an empty or fully stripped entry becomes the preset's name. An unnamed preset is a dead end because it can never be saved into again. The check belongs where the sanitised string exists, because the raw juce::String may look non-empty and still sanitise away.

I want the guard in RenameRow itself so every caller, the tests included, gets it. There it returns false before PresetSetName and leaves the old name. RenameItem also checks first, so it can show an async message ("Rename failed") instead of quietly doing nothing. It needs the KoMessageDialog include for that. The header comment on RenameRow should list this new false case. A test should pin that RenameRow(0, "") returns false and that the following apply still gives the expected names.